When a source line opens with full-width (ideographic) spaces as an indent, the typesetter treats them as closing marks in editions that count that space as one. It then pulls them back onto the end of the previous page line, and the indent is lost. Full-width spaces at the very start of a source line should stay where they are and indent it. Closing marks elsewhere, including full-width spaces later in a line, should keep moving back as they do today.

Right now `MoveClosingMarksBack` counts the leading units of `context.cursor.text` with `LeadingClosingMarks`, which stops at the first unit that `edition.IsClosingMark` rejects. In some editions U+3000 is a closing mark, so indent spaces at the start of a paragraph get counted too. When the previous page line is not empty, they are moved back onto it. The fix is to let the counter stop at an ideographic space, but only when nothing of the source line has been placed yet. Changing the edition's closing-mark table would be wrong, because mid-line full-width spaces still need the normal treatment. So I give `LeadingClosingMarks` a defaulted `keepSpaces` flag, and other callers keep their behaviour.

To tell that we are at the line start, I check that `segmentIndex`, `groupIndex` and `runIndex` are all zero and that the cursor text is still as long as the current run's text. That needs the run, so I fetch it first and return false early when `CurrentRun` gives null. The old code computed the count before testing `!run`; the null check now comes first. An edge case: a real closing mark such as 」 that opens a source line, with no space before it, still moves back, because the scan only halts at U+3000. Tests should check that a source line starting with full-width spaces keeps its indent when the previous line has text. They should also check that a wrapped continuation beginning with a full-width space still moves it back, in an edition that counts that space as a closing mark.